When I move the start handle in the trim bar for an output type that copies the streams, the preview jumps to the typed whole-second start. The file's output actually begins at the key frame before that point. The preview should show the output's first picture, so the user sees what the cut will really start with.

Today `RealStart` works out the real start by calling `CopyCutStartMs(*facts, startMs, m_choices.Cut())`. It only returns a text cell for display. `TrimBar::SetStartTimeAndPlay` still seeks the preview to `start * MillisecondsPerSecond`, so the preview and the start cell can disagree. I could have the trim bar parse the text from `RealStart`, but that value is optional, formatted, and absent whenever the start already matches. A plain millisecond query on the guide is cleaner. It should return startMs unchanged when the facts are missing or the container is empty, which is the same guard `RealStart` uses, and otherwise use the key-frame rule. `RealStart` then calls it, so both share one rule. The trim bar needs a small helper that falls back to the typed start when there is no guide.

While I'm here, two related fixes. Key frame ticks should be skipped when a row's duration is still 0 or less, because a row still being measured has no scale yet. A fragmented MP4 has no frame count, so its key frames have to be found by reading rather than from the index. A probe case for fragmented.mp4 should confirm that key frames come out every two seconds.